When a chat window opens with logging off and logging is switched on later, its log file starts straight with chat lines. A log from a window opened with logging on, where the profile preloads logs, starts with the "session started" stamp and a blank line. So the mid-session log ends with a "session closed" stamp but has no opening one, and the next preload shows it unevenly.

Such a log should get the same opening stamp, dated by its first logged line rather than by when the window opened or when logging was switched on. It should get the stamp only once, even if logging goes off and on again.

Today the opening stamp is written only by LoadLogTail, when the window opens with logging on and its stamp flag is set. The stamp lines come from SessionStamp(m_profile), and the helper StampNow reads QDateTime::currentDateTime() directly. When logging starts later, LogLine calls LogShownLines. That writes the lines that were shown but not yet logged, opening the file with plain OpenLog(), and then the new line is appended. Nothing on that path writes a stamp. That is why a mid-session log has a close stamp but no open stamp.

I want one place that opens the log for its first write and puts the stamp in front if it has not been done yet: a StartLog(firstLine) that wraps OpenLog(). It sets a m_logStarted flag so the stamp appears only once per window. That covers logging going on, off and on again. It reads PreloadLog when the log actually starts, not when the window opened, because the options dialog stores PreloadLog and Logging together. A user who turns both on mid-session should get the stamp even though PreloadLog was 0 at opening. Each stamp line goes through LineAsShown with the first line's time, so it carries the same timestamp prefix as the line it precedes.

The time matters. Stamping at the moment logging is switched on would be wrong when shown-but-unlogged lines are written first. Those lines are older, and the stamp should date the first of them. So LogLine records when the first unlogged line appears, keeping it in m_unloggedSince whenever m_unloggedLines is zero. LogShownLines starts the log with that time. The direct path starts it with the present time. I should still check that trimming old unlogged lines in TrimUnlogged leaves that recorded time right. If the earliest lines are dropped, the stamp may end up older than the first line actually written.

To pin times in a test I need a clock I can set. I'll make the current time a replaceable TMDIChild::Now and have StampOf take a QDateTime instead of reading the clock. SessionStamp then takes a time as well. CmdClear builds the same two stamp lines by hand with QLocale and currentDateTime. It should call SessionStamp with Now() instead, which keeps the wording in one place and lets it follow the test clock. The close stamp path probably needs the same clock so its time is testable too.

The test runs a script of timed steps on "#a". It opens the window with TimeStamps on and Logging off, adds lines, switches logging (or PreloadLog plus logging) through ApplySettingsToAll, and closes. Then it compares the whole log file byte for byte, with the locale's short date and time in the SessionStarted and SessionClosed texts. The cases to pin down are these:
- PreloadLog turned on together with logging still gives a stamp.
- The stamp carries the first line's time, not the opening time or the switch time.
- Switching on before any line stamps at that later line.
- An off-and-on cycle adds no second stamp, and the line shown while off is still written once.

The test restores Now with a scope guard so other tests see the real clock. It reads the file without retrying, since the close has already flushed it.